Adding many measurements at once to the measurement tree costs far more memory than it should. Before a single root is placed, the full description of every new root (its text, images and children) is built and kept alive together. On top of that, every root already in the tree keeps its own sort key for the whole insertion. With large batches this peak is needlessly high. Each description should live only until its node is made, and sort keys for existing roots should not all be held at once. Ordering, selection and expanded state must stay exactly as they are now.

Today WTreeView::InsertSortedRoots takes a ready vector of WTreeNodeSpec. MainForm::InsertRootNodes fills that vector first, one RootNodeSpec per measurement, so every spec exists at the same time. Inside, the method makes an item and a folded sort key for each spec and stable-sorts these items. It then copies every existing top-level item, with its own key, into an `existing` vector and std::merges the two into a third vector. It finds the first new entry by its isNew flag and uses all_of to check whether all the new entries sit together. That gives two full vectors of keys plus a merged copy, and only after that the QList that Qt actually wants.

The spec vector is the main cost, because a spec describes a whole subtree. I want a form of InsertSortedRoots that takes a count and a callable root(i). It asks for one spec, makes the item right away, and lets the spec go. The vector overload stays for other callers and simply forwards, giving a lambda that returns roots[i]. That copies each spec once, which is fine there. MainForm::InsertRootNodes then calls the new form directly with a lambda over `added`. The header needs the new declaration, and it probably needs <functional> available, which still needs a look. I choose a callback over an iterator pair or a range template because it keeps the definition out of the header and matches how the caller already thinks in indices.

For the existing roots I do the merge by hand instead of building `existing`. I walk the top level once and compute one old key at a time. Before appending an old item, I append every pending new item that ComesBefore it. Because the comparison is strict, a new root with an equal key lands after the old one, just as std::merge with existing first did. The new roots are stable-sorted, so equal keys among them keep the order given. While walking, I record gapStart as the old index where new roots first land, and I clear oneGap if new roots land in a second place. Any leftovers go at the end, with gapStart set to oldCount if nothing landed earlier. The merged list is built straight into a QList, so the isNew flag, IsNew, find_if, all_of and <iterator> all go away.

The rest keeps its behaviour. If there is one gap, the sorted new items go in with insertTopLevelItems at gapStart. Otherwise I record the expanded items under the old roots, clear the top level and insert `merged` under signal blockers, then restore the expanded state and the current item. The extra scope around the blockers is not needed once they sit directly inside the else branch. The returned nodes keep the caller's order, so I fill `nodes` in the same loop that makes the items.

The edge cases I need to handle are these. A count of 0 or a missing tree returns an empty vector. An empty tree gives gapStart 0 with oneGap still true. New roots that all sort after the old ones must give gapStart equal to oldCount. New roots split across two or more gaps must force a full relayout. The callable should be invoked exactly once per index, in increasing order.

A test should pin down several things. On equal keys a new root follows the old one, and equal new roots keep their given order. The single-gap and multi-gap outcomes must give the same final order. Insertion into an empty tree must work. Current item and expanded nodes must survive a relayout. The returned nodes must match the given order, not the sorted one. Both overloads must give identical trees.